Three things about token-check get in the way today. Ctrl+C simply kills it, possibly with a session open and with no report written. A module that fails to load can bring up a system error box that holds up scripted runs, and the report says nothing useful about why. When someone starts the tool by double-clicking it, the console window closes as soon as the run ends, before the summary can be read.

What is wanted:
- Ctrl+C stops the run cleanly, marks the remaining checks as interrupted, still writes the report, and exits with status 1.
- A load failure is explained in the report.
- A window the tool owns stays open until Enter is pressed.

Right now wmain does everything in one body. It calls keepCurrentFolderOutOfSearch, builds a Console, parses the command line, wires the logger to a CallLog and calls runChecks with a PIN lambda. It then writes the summary and report and returns 1 when a check failed or the report could not be written. Nothing catches Ctrl+C, so the default handler ends the process mid-check. Console::readPin blocks on standard input with no way to be interrupted. Load errors go through the default error mode, which can show a critical-error box.

Early returns and the window wait both point toward a split. I'm moving the body into a run function in the anonymous namespace. Then wmain can keep a single tail: if console.ownsItsWindow(), call waitForEnter, then return the status. That covers the usage-error and report-write-failure paths too. Doing the wait at each return would be easy to miss on one of them.

For Ctrl+C I install a handler that sets a flag and an event, only around runChecks, and uninstall it right after. That way, once the checks are done, Ctrl+C kills the tool during waitForEnter as usual. runChecks then takes a Host bundle instead of a bare PinReader. The bundle holds:
- the PIN reader, which now passes the stop event to Console::readPin so a pending read gives up;
- probeLoadFailure, for the report's explanation;
- the stop predicate, which Checker uses to skip later checks with kStopped while runEvenIfStopped still closes the session.

An alternative is to throw from the handler or call exit there. That would skip the session shutdown and lose the report, so I'm not doing it. After the run I add two remarks, an empty line and a notice saying the run was interrupted by Ctrl+C. The status becomes 1 when anything failed or the run was stopped. SetErrorMode(SEM_FAILCRITICALERRORS) goes in wmain, before anything loads.

Edge cases:
- Ctrl+C pressed during the PIN prompt: the read thread may still be blocked. The PendingPin refcount keeps the buffer alive and wipes it when the last holder lets go.
- A stop that lands after the last check: the run still counts as stopped.
- Redirected input or output: ownsItsWindow should be false there so scripts never wait.

Tests should pin down:
- exit status 1 and the interruption remark when the stop predicate returns true;
- later checks reported as skipped with kStopped;
- the shutdown check still running;
- exit 0 when nothing failed and no stop came;
- no wait for Enter when the console is shared.